The image quality page (16013) and the preflight page (16018) have only blank placeholder templates today, so they show none of their controls. Both should carry their real controls as shipped. The image quality page also needs its pictures drawn: the soft and sharp ends of the sharpness slider, and the warning mark beside the gloss note.

In the sheet page registration, 16013 "画質" and 16018 "プリフライト" are bare size-only entries in kPageTemplates with empty control lists. So those pages come up empty. I am taking both out of that table and registering them from their own resource units, called from RegisterSheetPageTemplates. The preflight page goes with RegisterSoftProofPageResources, and the image quality page with RegisterExtraPageResources. Leaving the bare entries in place would probably register each ID twice.

The image quality page references three icons: IDI_SHARPNESS_SOFTER, IDI_SHARPNESS_SHARPER and IDI_GLOSS_NOTE. In the picture table I am adding the two 24x24 slider-end icons, drawn by a new DrawSharpnessIcon declared with the other drawing functions. Variant 0 is the grey, haloed mountain and variant 1 is the crisp black one. The 16x16 gloss note reuses DrawWarningMark variant 0 and does not need a new drawer.

The shipped-items test should check both pages against their shipped rows. Page 16013 holds the listed OT_/CL_/OUT_ rows, with IDC_EXTRA_SHARPNESS as an exception. Page 16018 holds the preflight and PDF/X rows, with no exceptions. I still need to confirm that the icon IDs do not collide with existing picture IDs.